Two problems with the generated resource pack. First, the zone name drawn on each room's floor sits in the bottom-left corner, where the chat board and tool bar cover it. It should move to an unobstructed corner and stay readable. Second, the seven miracles now have their own sounds, but the pack never writes those sound files into the game folder.

RoomBackground draws room.label at size 28 near the bottom-left corner. It draws once offset by two pixels in kShadow at 0.7 alpha, then again in kGold, at x 20 and kScreenH - 44. The bottom corners hold the chat board and the tool bar, so the name gets covered. The top-right corner is free. Moving there means the x position has to come from the label's width: kScreenW - 20 - c.TextWidth(room.label, 28). That keeps the same 20-pixel margin on the right side and works for labels of any length. I keep the shadow offset at +2, +2, so y becomes 4 for the shadow and 2 for the gold text. A very long label could still run past the left edge. A test should check that the rendered label sits inside the screen and lies flush to the right margin.

WritePack already loops over the general sounds and BankerVoices() and writes each file. The miracle sounds are now declared as MiracleSounds(), named by MiracleSoundName(kind) as "sound/miracle<kind>.wav". They need the same loop, which returns false on any failed WriteFile, and it has to run before the avatar pack is written. I should confirm that the miracle control's script uses exactly those names, and test that all seven files land in the game folder.